Banning does not work at the moment. The ban list is never read from or saved to disk, the ban-list messages do nothing, and the logon check never finds a ban. A banned user can therefore always log on. Bans should be kept across restarts and be refused at logon.

At logon, usLogOn asks usCheckBans for the user's flags and refuses with UsKill_Banned when the banned bit is set. It tests that bit against its own local kBanned constant, 0x80000000. Today usCheckBans is a stub that returns nullopt, so this branch never runs. I am giving the ban module a real list: it loads from the ban file, saves atomically, and looks users up by key, or by identity when there is no key. The module also has to handle the "BnLs" records in both directions.

Once the ban module sets and reads the flags itself, the bit's value has to be defined in one place. Otherwise a private copy in the logon code could drift from it. So I am dropping kBanned and testing against UsBan_Banned, which is probably declared with the other ban flags in the ban module's header. A test should create a record with that flag for a user and check that the logon is refused with UsKill_Banned. It should also check that a record whose flags lack the bit lets the user through.